The test helper called InspectedProcessor has a name that says nothing about what it exposes. It reports the base values of parameters on blocks in the wet branch and on their LFOs. Its name should reflect that focus, so that tests reading parameter state are clearer. The tests that use it should keep working unchanged.

The test support header declares InspectedProcessor, a subclass of Steinberg::Vst::PlugProcessor. Its documented accessor returns the base value of a parameter of a block in the wet branch, or of its LFO, and NaN while there is none. "Inspected" could describe any test double, and what this one really reveals is the wet path. I am renaming the class and its header to WetPathProcessor rather than adding a second, clearer alias. An alias would leave two names for one thing and keep the vague one alive. A plain rename also keeps the class's behaviour unchanged.

The header moves, so every include of "tests/support/InspectedProcessor.h" has to point at the new path. Every new InspectedProcessor becomes new WetPathProcessor. In this file that means the include and the ACallWithoutSamplesAppliesEveryPointInOrder test. The mapping and activation tests need the same edit. Other users of the old name across the project probably exist, and a search for the old name should confirm none are left. No new test is needed: the suites should still compile and pass, so the rename is a pure refactor.